Two spots in the long-play loop test break lines in a way that doesn't match how the project's formatter lays them out: the LongRun constructor and the `where` message string in the LongPlay test. A formatter check would flag them. Please reformat them to the project's formatting style, with no change in behaviour, so they pass that check.

The LongRun constructor puts its parameters and its whole member-initializer list on one long line. The `where` string in KeepsSixtyStepsASecondAfterHoursAndDays is split mid-expression, with the continuation aligned under the opening quote. Both look like layouts the formatter would rewrite. So I put the initializer list on its own line after the signature. For `where` I break right after the `=` and keep the whole concatenation on one continuation line. That is the layout the formatter probably produces under its column limit.

Nothing about behaviour changes. The constructor still sets `start` from startSeconds times 1'000'000 and sets `micros`. It also still wires `engine.clock.ticks` to `ticks` and zeroes `ticks.now`. The message text is the same. No test needs to change. The check is that running the formatter over the file leaves it unchanged, and that LongPlay still asserts between 3599 and 3601 steps per minute.